The publishing window only offers plain FTP. Users whose host requires a secure connection (FTPS) cannot publish, and there is no way to ask for it. I want a choice in the publishing window to use a secure connection. It should be remembered with the other publishing settings in BrenzoFTP.conf, so it is restored next time. A malformed stored value should simply leave it off. The password should keep appearing as before when the window opens, even though it is now read from a password store rather than directly with the other settings.

The settings tests build a TfrmEnviar from a prepared BrenzoFTP.conf. `boxes()` then reads the four text controls straight after construction. That works today because every remembered value is in place as soon as the constructor returns. Once the password comes from a password store, it is read only when the window is first shown, and it arrives through the event loop. Reading the boxes right after construction would leave the password box empty. The "all four" row, which expects "secreto", would fail. That row keeps the password in the settings file, so the store probably has to pick that entry up, which still needs a look.

I don't want a fixed sleep. I'll have `boxes()` show the window when it is not yet visible and listen on the window's `passwordRead` signal. The spy has to exist before `show()`. I wait only if it is still empty, because the answer might come back synchronously during the show, and an unconditional wait would then sit through the timeout. Guarding on `isVisible()` means a second call on the same window doesn't wait for a signal that fires only once. That matters for tests that read the boxes again after saving.

For the FTPS choice, I could widen `boxes()` to return five entries. But the checkbox is a boolean, not a text, and `boxes()` is shared by the saving tests. Those tests only compare texts, so I'd rather keep it at four. Instead I'll add a bool column to `loading_data` and compare the `chkFTPS` check state separately in `loading()`. Existing rows get false. A new "all five" row stores `FTPS=true` with `Directorio=/` and expects the box ticked. The "a value that is not a text" row also gets `FTPS=uno, dos`, which settings read as a list. That pins down that a malformed value leaves the box unchecked rather than being taken as true.

Elsewhere, the window grows a checkbox row under the remote folder, so the window-layout test's geometries, size and keyboard order must follow. The saving side needs coverage too, meaning the FTPS choice written out and the password handed to the store. That means the `settingsSaved` expectations in the saving tests still need checking against the new wording, where the signal waits for the password as well.